In the STUN test that checks our responses against the RFC 5769 vector, the local lambda that cuts a byte range out of a message is named `part`. That name reads poorly next to the assertion labels ("type", "cookie, transaction", "XOR-MAPPED-ADDRESS") and doesn't say what it returns. Rename it so the comparisons read clearly as byte slices. Test behaviour must stay exactly the same.

The test builds our response for a sender and asserts its size is 20 + address + 24 + 8, where address is 24 for v6 and 12 otherwise. It then compares byte ranges of `ours` against the RFC vector: the 2-byte type, the 16 bytes of cookie and transaction ID from offset 4, and the XOR-MAPPED-ADDRESS at offset 20 in ours against offset 36 in the vector, since the vector has a SOFTWARE attribute first. A small lambda takes a message, a start offset and a length and copies that range into a new Bytes. Its name, `part`, is vague. `slice` says plainly that it returns a contiguous sub-range, so each EXPECT_EQ reads as "this slice equals that slice".

This is a rename only. The lambda body, the offsets, the lengths and the failure messages stay as they are, and so do the integrity and fingerprint checks that follow. Because the lambda is local to this test body, no other code refers to it. I considered changing it to return a view instead of a copied Bytes, but that would change what EXPECT_EQ compares and prints, so I'm leaving the body alone. The test should pass exactly as before, and the existing assertions already pin the behaviour down.